Every BaseObject carries the full bookkeeping of a generator: the evaluation record with a mark and a seen count for all 32 dirty bits, an inline cache list head, and a dependence vector. Most objects in a scene are cache outputs that are never evaluated and never hold a cache, so large scenes pay a lot of memory for nothing. Objects should only pay for what they use, while dirty marking, IsDirty/GetDirty, the cache and dependence lists behave exactly as before for every bit, including bits above the host's own flags.

Today BaseObject::SetDirty, IsDirty and GetDirty go straight through eval_ to the marks and seen arrays, and CompareDependenceList dereferences eval_ too. None of them checks for null, so eval_ is probably allocated for every object when it is built. The ObjectEvalState holds two 32-entry count arrays plus the recorded dependence vector. On top of that each object embeds a GeListHead for cache_ and a std::vector<BaseLink> for dependences_. An output object inside some generator's cache uses none of this, yet it pays for all of it.

I will make the heavy parts lazy. The cache_ member becomes a std::unique_ptr<GeListHead>. HostNodeAccess::Cache creates it on first use with the object as owner, and GetCache returns nullptr while none exists. The working dependence list moves into ObjectEvalState next to the recorded one, so it no longer costs a vector per object. eval_ is then created only when something has to be written. HostNodeAccess::Eval is the one place that creates it, and it takes a non-const BaseObject. Readers go through EvalRead, which returns a static default state when there is none, so an unevaluated object reads as never evaluated. CompareDependenceList then sees has_recorded false and reports a change, which is right. NewDependenceList only clears an existing list and must not allocate.

The dirty counts cannot all go lazy. SetDirty with matrix or data bits runs on ordinary objects all the time, so a lazy eval_ alone would be allocated almost at once and save nothing. The host's own flags sit in the low bits, so I keep a small inline pair of arrays on the object (kInlineDirtyBits = 5) and send only higher bits to ObjectEvalState. That is cheaper than keeping all 32 inline, and it leaves the state's marks and seen arrays at full size so indexing stays direct; the low five entries there simply go unused. DirtyMarks picks the slot for writing, and it may create eval_ for a high bit. DirtyMarksRead and DirtySeenRead never allocate, so IsDirty(-1) on a fresh object reads clean without growing it.

Clearing needs care. Whatever now copies marks into seen when the cache is asked for has to copy the inline arrays and, if present, the lazy ones. I will put that in RememberDirtySeen and point the existing caller at it. That caller is probably in the evaluation code and still needs a look. Other follow-ups: the constructor must stop making eval_ eagerly. TouchDependenceList and HostNodeAccess::Dependences read the list out of the state. CacheRecordOf has to use EvalRead now that Eval wants a mutable object. Any code that copies, clones or frees objects and touched cache_ or dependences_ directly also needs checking against the pointer form.

For edge cases, a loose object must report GetDirty(-1) == 0 and not be dirty before anything is marked. A high bit such as 31 must count per call like a low one. Marking only high bits must not make the low host flags read dirty. GetCache on an object that never had a cache returns null, so CheckCache treats it as needing a build. AddDependence before any evaluation creates the state and works.

The test should pin this down with bits 5 and 31, just past the inline range and the very top. On a loose null object: clean and zero in every bit at first. Then mark both high bits once and bit 5 once more, and check that bit 5 reads dirty, the host flags stay clean, and the summed count over both bits is 3. On a generator in a scene: mark high bits with the matrix flag, evaluate, then check that nothing reads dirty while the summed high-bit count still stands at 2, since clearing moves seen and does not reset marks.